The query tests have grown by accretion and overlap. Several small tests each build their own catalogue to check something another test already sets up: sorting across segments for songs by artist, and the one-slot song-to-album and song-to-artist lookups. The empty-catalogue test also reallocates its output array on every pass. There is also an out-of-memory death test for the artist query that probably no longer matches how that query works. The suite should be tightened so each behaviour is pinned once, in the test whose setup already fits it, with no loss of real coverage.

The fixture tests query functions that write into a BigArray and return a count. Today EmptyCatalogueWritesNothingInEitherOrder loops over both values of SetSortByTime. On each pass it allocates a fresh zero-sized array, calls GetAllSongs, GetAllAlbums and GetAllArtists, checks that slot 0 is null, and frees the array. The sort-order flag matters to the song listing, so the song call is the one this test really exercises in both orders. I'll hoist the allocation and free out of the loop so one array serves both passes. I'll keep the GetAllSongs count and the null-slot check, and drop the album and artist calls here. WholeCatalogueQueriesWriteListOrderAndReturnCounts covers whole-catalogue queries more generally, but I still need to confirm it, or another test, checks album and artist listing on an empty catalogue before I treat that case as covered.

SortByTimeMergesAcrossSegments builds 2500 songs under artist "X" with time sorting on and checks time order. A separate test, SongsByArtistSortAcrossSegments, builds 1500 songs under the same artist and checks that GetSongsByArtist returns them in song-number order. Both exist to push a sort past a segment boundary, and the larger catalogue already does that. So I'll fold the artist check into the 2500-song test, reusing the same array and asserting IGetSongNum equals the slot index for every slot. I'll rename the test SortsMergeAcrossSegments, because it now covers more than the time sort. One detail to keep in mind: time sorting is still on when the artist query runs. The old standalone test ran with the fixture default, so I need to be sure GetSongsByArtist ignores that flag. Its old expectation of list order suggests it does, but the merged assertion will show it either way.

SongQueriesWriteOneSlot built a one-song album just to call GetAlbumOfSong and GetArtistOfSong. AlbumQueriesFollowTrackOrder already has an album whose songs span two artists. If I keep the handle returned by AddSong for "Two", which belongs to artist y, I can check that the album lookup writes the album into slot 0 and returns 1. I can then check that the artist lookup writes y into slot 0 and returns 1. Using a song whose artist differs from the first song's artist is a slightly stronger check than the old single-artist case.

The RS_CAN_FAIL_ALLOC death test forced an allocation failure and expected GetSongsByArtist to die with "Out of memory". That only makes sense if the artist query allocates scratch memory of its own. I believe that query probably sorts without a separate scratch buffer now, in which case failAlloc has nothing to trip. I need to check that in the query source before deleting the test rather than assume it. If the allocation is still there, the test stays.

No production behaviour changes here. The remaining death test about a song with no album in an artist chain stays as it is. I should also check whether the AddAlbumWithSongs helper is still used elsewhere once SongQueriesWriteOneSlot goes. If nothing else calls it, it may need to be removed to avoid an unused-function warning.

In total, the suite should still pin down the following. Empty output in both sort orders. Time order across segments. Song-number order for an artist's songs across segments. Track order on albums. Correct single-slot album and artist lookups for a song. All of this with fewer fixtures to build.